Two problems can leave a user's data folder in a bad state at the next start. First, if a run dies after it has recorded its intent to replace the material lists (WoodM.inf, WoodP.inf) but before every new file is in place, the next start must finish that replacement. It should do so before it reads the lists and before its cleanup throws the waiting temporaries away as leftovers. Otherwise the prices the user saved are lost, or the two lists disagree. Second, starting the program as root in another user's data folder must not leave files owned by root that the user can no longer write. Both should be covered by tests.

I want to pin down how a start behaves when it meets the folder in a state that an earlier run left behind. The session tests already open a second session on the same data folder in one place: the test for index lines without line breaks. It builds a TFraction, a TDesktopRecord, a TUnitActions, a TWoodForm and a TCabinetSession by hand, then calls FormCreate on Data. I need that "next start" pattern once more. So I am folding it into a small nested struct, TNextStart, inside SessionTest. It owns those five members and calls FormCreate in its constructor. The existing test then shrinks to constructing it and calling Session.FormShow.

The first new test covers a half-finished material list replacement. I write a raised copy of WoodP.inf as WoodP.inf.tmp41, with its first entry changed to "99.5". I also write a commit record, MaterialLists.replacing, that names the pairs WoodM.inf.tmp40 → WoodM.inf and WoodP.inf.tmp41 → WoodP.inf. Only the WoodP temporary exists on disk. The WoodM one is deliberately missing, which stands for a rename that already happened before the crash. The start has to treat a missing source as done, not as an error.

The assertions check that no message box appears, that WoodP.inf now equals the raised list, and that Wood.WoodPrice already starts with "99.5". That last one is the real ordering check: the lists must be read after the roll-forward, not before. They also check that both the record and the temporary are gone. Ordering against cleanup matters too. The temporaries carry a ".tmp" suffix that the start's cleaning probably takes for debris, so the roll-forward must run first. The start code probably needs rearranging to do this; I still need to check where FormCreate and FormShow do their cleaning and reading.

The second test covers ownership. In WriteTemporary, when it replaces an existing file whose owner or group differs from the new file's, the code calls fchown to the old owner and then fchmod with the old mode. Mode comes after owner because a change of owner clears the set-id bits. The fchown result is thrown away with a void cast. That is correct: an unprivileged user cannot give a file away, and the file then stays theirs. But the bare cast reads like an oversight. I am naming the result and adding a comment so the refusal is visibly deliberate. Behaviour does not change. I am not making a refused fchown fail the write, because that would break every ordinary user whose files already differ in group.

The ownership test only means something as root, so it skips through GTEST_SKIP unless test::RunningAsRoot is true. It starts once to populate the folder and closes the session. It then hands the whole tree to an unprivileged id with test::GiveToUnprivileged, starts again through TNextStart, shows and closes. Finally it walks Data recursively and collects every path whose owner is not test::kUnprivilegedId. It uses lstat so that a link is judged by itself and not by its target. The expected result is an empty list, so a failure names the offending files. Those helpers go into a new support header, Unprivileged.h, and I include sys/stat.h for lstat.

I am putting the two new tests in a fresh namespace block after the existing one. That keeps them apart from the older cases without touching them.